Partial result files are removed only when the run ends by Ctrl-C, SIGTERM or SIGHUP. A run stopped by SIGQUIT, a timer, a CPU limit, an abort or a crash leaves half-written files behind. A run piped into `head` or stopped by a file-size limit is killed outright instead of failing the write. Every catchable ending should clean up, and failed writes should be reported.

Today kSignals holds only SIGINT, SIGTERM and SIGHUP. remove_partial_files runs for those three and for nothing else. Any other fatal signal ends the process with the registered slots still on disk, and that includes the ones that come from our own bugs: SIGABRT from a failed check, SIGSEGV, SIGBUS, SIGFPE, SIGILL. I widen the array to ten more catchable signals whose default is to end the run, which is thirteen entries in all. The handler re-raises "as the signal says", so the exit status stays honest. Signals the run was started to ignore (nohup) should stay ignored, and I still need to check that install_handlers keeps that rule for the new entries too.

SIGPIPE and SIGXFSZ are different. Catching them and dying would clean up, but the right behaviour is to let the write return an error that the run reports and handles through its normal path. So those two are set to SIG_IGN with a new fail_writes_instead_of_signals, called at the start of run_command_line. Tests should pin down three things: a `| head` run exits through the error path, a `ulimit -f` run reports the failed write, and a SIGQUIT run removes its partial file.